When EM learning fails because one part of a record cannot be handled through its join tree, the error log just says "em: inference cannot be performed" and nothing more. The user can't tell whether memory ran out, whether the part's join tree is too large for the join-tree limit, or whether propagation itself failed. The message should say which of these happened, name the part by its number of nodes, and give the tree's size against the limit when size is the cause. With that, users can shrink the model or the records instead of guessing.

In CountFromRelevantParts, each relevant part gets a PartView and a JoinTree. If the view's status is not kSuccess, or UpdatePartCounts returns false, one fixed message goes to errorLog and the function returns kFailure. At that point the view and the tree still exist, and they already know why they failed: the view has a status, the tree reports BuildRanOutOfMemory and RanOutOfMemory, and it has a total weight and a cluster count. None of that is used, so a grid whose tree would pass kDefaultJoinTreeLimit looks the same in the log as a malloc failure.

I'll add a small helper in an anonymous namespace that builds a suffix from the view and the tree, and append it to the current text so existing prefixes stay the same. The order of checks matters. Memory failures come first, because a tree that ran out while building may also have zero clusters. Next comes size, meaning weight above the limit or no clusters at all. The entry count is printed only when the weight is positive, so an empty tree doesn't show "0 entries". Anything left over is reported as a propagation failure. The weight is a uint64_t, so I'll include cstdint and string and pull kDefaultJoinTreeLimit from base/size_limits.h.

The test should use a part that really is too large. A 30 × 30 grid observed along its last row makes its single record's part cover the whole grid. The test should check the full log line, including the node count of 900, the limit of 268435456, and the cluster total that the tree reports.